The receiver configurator needs a command that compares the table on screen with what the receiver holds, without changing any rows. It should have its own keyboard key, F6, next to the read key. Save and load of the table file should move under one toolbar button that opens a small menu, which frees a place on the tool panel. Ctrl+S and Ctrl+O must keep working from the window while that menu is closed. None of these keys may be taken by a text field or selector, so keyboard and screen-reader users can reach every command from any control.

The keyboard test today walks `toolButtons(window)` in order and pairs each button with one entry of a fixed array: F2, F5, F9, F1, Ctrl+Q, Ctrl+S, Ctrl+O. For each button it checks the shortcut, that the button never takes focus, and that the accessible Accelerator text matches the key's native text. It then sends a ShortcutOverride for that key to the code field and to the line edits of three selectors, and expects each field to leave the event unaccepted. This only works while every command is a tool button with its own key, and while the button order matches the array exactly.

That no longer holds. The panel gets a compare button, SpeedButton8 on F6. Save and load leave the panel and become MenuItem1 and MenuItem2 on the table file button, SpeedButton7. That button opens the menu and has no key of its own. Pairing by position would then put keys on the wrong buttons. It would also test an empty key as if it were a real one, and it would not check the menu items at all. So I will name each button next to its expected key, and do the same for each menu action, instead of relying on the order of `toolButtons`. The window code is moving from an indexed `ToolKeys` array to named constants such as `CompareKey` and `SaveKey`, and the test should follow the same approach.

For SpeedButton7 the expected shortcut is an empty QKeySequence. Focus policy and the accessible Accelerator checks still apply to it, and the Accelerator should then be an empty string. I must keep that empty sequence out of the override loop, because `key[0]` on an empty sequence gives no real key to send. So I collect only non-empty keys and run the override checks afterwards, across buttons and menu items together. The failure message should now name the key as well as the field, since one loop covers keys from two sources.

The menu items need one more check. A QAction's shortcut, in its default window context, only fires while the action sits on a visible widget. A closed QMenu is not visible, so Ctrl+S and Ctrl+O would do nothing until the menu was opened. The window must add both actions to itself as well as to the menu. The test should assert `window.actions().contains(item)` for each item. That pins the fix in place, so the keys do not quietly die if someone later moves the actions only into the menu.

The test that keys work from any control and leave focus where it is gets an F6 case. I expect it to show the same status text as F5, "Приём данных в конфигуратор", probably because the compare command first asks the receiver for its table. I should confirm that in the compare code before relying on it.

Other things change alongside. This file needs `<QAction>` for the item pairs. The layout test now reads icons from the menu items for save-table and load-table, and no longer reads them from the sixth and seventh buttons. I also need to check that nothing else still expects SpeedButton6 or the old seven-key order. The trailing check, that a field still keeps keys like Ctrl+A, stays as it is.